Several of our configuration headers, including the project-config header, declare namespace aliases (`fs`, `json`) and using-declarations (`awaitable`, and in one header `Result` and `Status`) at namespace scope. Every file that includes them inherits these short names inside our namespaces without asking for them. That can clash with other aliases, make lookups ambiguous and hide where a name really comes from. The headers should declare their interface without injecting any such names into the enclosing namespace. Behaviour, signatures and the saved file format must stay exactly as they are.

The project header opens `holvex_desktop::config::project` and then declares `namespace fs = std::filesystem`, `namespace json = holvex::core::json` and `using holvex::core::awaitable`. It uses these short forms in the `json_decode`/`json_encode` declarations for `ProjectConfigInner`, in the `ActiveProject` constructor and its `path` member, and in `default_project_path`, `project_name`, `load_project`, `create_default_project` and `save_active_project`. Because the aliases sit at namespace scope in a header, any translation unit that includes it and enters that namespace sees `fs`, `json` and `awaitable` whether or not it wants them. The app-config, client and commands headers do the same, so the names pile up across the config namespaces.

I'll spell out the full names in the declarations: `std::filesystem::path`, `holvex::core::json::Decoder`, `holvex::core::json::WriteContext`, `holvex::core::json::DecodeStatus` and `holvex::core::awaitable`. A scoped alias inside each declaration isn't available in C++. A detail namespace would still export a name. Moving the aliases into the .cpp files is the right home for them, not the header. The full names are longer, so a few declarations wrap over two lines, and the `ActiveProject` constructor moves its initializer list to its own line. Types, parameter order and meaning do not change, so callers see the same signatures.

The same treatment applies to the sibling headers: app config (`KnownProject`, `same_path`, `KnownProjects`, `AppConfig`, load/save), the client header's `json` alias, and the commands header's `awaitable`, `Result` and `Status` declarations. The main knock-on effect is that source files which quietly relied on these aliases coming through an include will stop compiling. I still need to look at each implementation file and test that includes these headers. Where a short name helps, those files should declare their own alias or using-declaration locally.

Nothing at run time changes, so the test is a build. Each header should compile when included alone, and every translation unit should build without the leaked names. The existing round-trip tests for `serialize_project`, `load_project` and the app config should pass unchanged. That confirms the encode and decode overloads still resolve to the same functions.